The C++ sources are not formatted the way our code formatter formats them. When someone runs the formatter on a file they are editing, it rewrites many unrelated lines, and real changes get buried in whitespace noise. We want every source and test file to already match the formatter's output, so that running it again changes nothing. This matters so reviews show only real edits, and so a formatting check can be made to pass. Program behaviour must not change at all: this is a layout-only pass.

The state store code is formatted by hand. Negations have a space after the bang, as in `! makeFolders (folder)`, `! startAfresh`, `! S_ISREG (info.st_mode)` and `! cacheValid`. The zeroed stat buffers are written on one line, as in `struct stat info {};`, and in `appendLog` as `struct stat open {}, named {};`. Other files have the same habits: lambdas passed to `run` with their braces under the call, aligned enum values and trailing comments, spaced brace initialisers such as `pollfd end { ended, POLLIN, 0 }`, and includes that are not in sorted order. The formatter's rules disagree with all of this. So any file touched and then formatted picks up a large unrelated diff.

I don't want to keep fixing this one file at a time. I will run the formatter over the whole tree in one pass and accept what it produces. I could instead tune the formatter's settings until they match the hand style, but several of these habits have no matching option. The spaced bang is one, and so is the lambda layout. Chasing them would never finish. A single formatting-only pass leaves later history clean and makes a format check possible.

Some of the output looks odd, and I will leave it that way. The formatter reads `struct stat info {}` as if it were the start of a struct body. It splits it across three lines, with the braces on their own lines. In `appendLog` it gives the lopsided `struct stat open` block followed by `}, named{};`. I could rewrite these as `struct stat info = {};` so they stay on one line. But that is a source change, not a format pass, and it mixes two kinds of edit. For now I'm keeping the pass purely mechanical. The meaning is the same either way: each stat buffer is still value-initialised to zeros before `::stat`, `::fstat` or `::lstat` fills it.

The lambda bodies in the emulator are also reflowed. The closing `},` now sits on the same line as the final `return true;`, with the arguments that follow on the next line. That is ugly but means exactly the same code. Include sorting needs a bit more care, because moving a header can break a file that relied on an earlier header being pulled in first. In the test helper, `<sys/syscall.h>` moves after `<string>`. In the trust test, the helper header now comes before `platform/LibraryTrust.h`. Both are probably harmless, but I want the build to confirm it rather than assume it.

Nothing else needs to change along with this. Every condition must stay exactly as it is. For example, `!why.empty() || !parseState (text, cache, why)` is the same test with the space gone. The enum values in the module types list keep their numbers, including 6, 7, 9, 10, 14 and 15. The `UnitProfile` defaults keep their values, such as `0x5038` for firmware and both module arrays starting as analog then combination.

For checking, the real test is that the full build succeeds and the whole existing test suite passes unchanged. A formatting pass should change no behaviour, and it must not need any test edits beyond the formatting of the tests themselves. The second check is that running the formatter again on the tree changes nothing. That is the property a future format check in the build would enforce.